Failure returns across the engine are an inconsistent mix: some functions return a bare -1, while others return the named failure status the rest of the engine already uses. Callers and the comments describing these functions therefore disagree about what "failed" looks like. The area-verification routine should report failure with the same named status as everything else, so that the meaning is clear and comparisons against the status hold across the engine.

verify_area currently returns -1 for every failure path. That covers a failed posix_memalign, where it sets errno to ENOMEM; a position so large that multiplying by the block size would overflow int64_t; an unexpected read size; a short read on retry; and running out of retries once retries reaches 3. On each path it appends a sentence to the counters' message and sets errno before breaking out or returning. The rest of the engine is moving to kVKStatusFailed for the same meaning, so I'm replacing each -1 here with that constant and leaving the errno handling and the messages as they are. The header comment should say kVKStatusFailed, and the header needs foundation/status.h so the name resolves for anyone who includes it. The abort case still returns 0 with counters.aborted set.

I'm assuming kVKStatusFailed equals -1. Callers that test `< 0` or `== -1` then behave the same, but that assumption needs a check in foundation/status.h rather than a guess. I'd rather use the named constant than leave a local -1 next to the others, because it is the shared spelling. A test should force each failure path: the allocation failure, the overflow bound, a mismatched read count, a short read on retry and exhausted retries. It should assert that the return equals kVKStatusFailed, that errno is set, and that the message is filled, and that an aborted run still returns 0.